Several source lines in the command-line front end (maskFromIni and run) run past the column limit that the rest of the project follows. Other files have the same problem, along with one-line function bodies and case labels that share a line with their return. This should be fixed across the codebase so the code reads consistently and an automated format check can pass cleanly. Behaviour must stay exactly the same.

In this file, maskFromIni reads the whole ini file in chunks with a for loop whose body sits on the same line as the loop header, and that line runs past the limit. In run, several PlayerValues lambdas also have long lines. lengthText passes note a conditional that is split awkwardly over two lines. bitrateText is a single long one-liner. playStateText builds the "curstate: " message in one long push_back whose continuation is aligned under the open parenthesis. None of this is a logic problem; it only affects layout. It probably comes from the code drifting away from the formatter's column limit, since the other files need the same kind of wrapping.

I will reflow only. The loop body moves to its own line. bitrateText gets a braced multi-line body like sampleRateText already has. The note call and the asked.push_back call break right after the open parenthesis, with a plain continuation indent. I am not restructuring anything, for example by pulling the conditional into a local, because that would mix semantic edits into a pure format pass. The strings "length", "--length", "not given", "--state " and " -> " and the order of the concatenation must stay exactly as they are. The existing tests that check the asked output and the computed length and state words should still pass unchanged, and running the formatter again afterwards should produce no further changes.